The profile file only knows the [Settings] section. That section's layout is fixed at 219 keys in a set order, and other readers of the format expect exactly that. We now want settings that belong to this program alone, such as worker count and memory budget. They should be declared in the settings table like any other option, saved to and read from the profile, and kept out of [Settings]. A profile that leaves them at their defaults must still save byte-for-byte as older versions did. Readers that only understand [Settings] must keep working.

Today the key table is built from kKeyOrder alone. For each key in that order, build_key_table looks for the option whose keys include it, then inserts the key into by_lower_name and keys. A second pass throws if any option owns a key that is not in the order. So every option in the table is assumed to be a [Settings] option. If I add a "workers" row, it either fails the missing-from-order check or has to be pushed into the fixed 219-key order, and that would change the file older readers expect. The owner search also keeps the last match without complaining, and the emplace result is ignored, so a duplicate key would go unnoticed.

I want options to carry an extension flag, and the table code should split on it. build_key_table ignores extension options when it looks for owners and during the completeness check. A separate build_extension_table collects extension keys in table order, because this section has no external order to follow. Both tables share a KeyTable::add that throws "profile key owned twice" when the emplace fails. A shared find keeps case-insensitive lookup in one place, and find_profile_key collapses to a single call. The other approach the code suggests is to append the new keys to kKeyOrder and mark them somehow. I reject it because it mixes the two sections and makes every [Settings] consumer filter them out. Two tables with their own find_extension_key and extension_keys let the reader simply switch lookup functions by section.

Edge cases. An extension key must never collide with a [Settings] key, so build_extension_table calls find_profile_key and throws "extension key taken by [Settings]". That forces the [Settings] table to be built first, which is fine since both are lazily built statics. Lookup stays case-insensitive through normalized_choice. Each table must reject the other's keys: find_profile_key("workers") returns null, and find_extension_key of a [Settings] key returns null too.

Other places need work as well. The declaration macro needs a third form that sets the flag. The profile writer emits a [Lumatrix] section only when some extension differs from its default, which needs a holds_default check per option. The parser must choose its key lookup by section name. Tests should check that the [Settings] count stays 219 when extensions are excluded, and that the extension list keeps table order with case-insensitive lookup. They should also check the cross-table nulls and that holds_default covers every option kind.